The setting names the host and the plug-ins exchange ("CodePage"/"OverrideEmbedded", "CodePage"/"Name", "FrameRate"/"Ratio") and the "UTF8" format code are written out as string literals in several places: the host, the parsers and the fuzzing helpers. If one copy drifts, the two sides stop understanding each other and nothing reports it. Each wire value should have one shared definition that both sides use.

Right now HostServices::isFormatSupported compares the format against the literal "UTF8". HostServices::getSetting compares the group and name views against "CodePage", "OverrideEmbedded", "Name", "FrameRate" and "Ratio". The code-page helper and the SUB container ask the owner for these settings with their own copies of the same strings, and so do the fuzzing helpers. kSettingNotGiven is declared in the host header. A typo on either side would make a lookup quietly return "not given".

I'll move these values into a shared plugin/wire_values.h, which the other files in this change already include. In it go kFormatCodeUtf8 and setting descriptors that hold a group and a name. Each descriptor gets a matches(group, name) helper, so getSetting reads as one check per setting. The extra conditions on settings.codepage and settings.frameRate stay exactly as they are. kSettingNotGiven probably moves there as well, since the host header no longer declares it.

Comparing format.view() against the constant needs the constant to be something a string_view compares with directly. The header comments that named the literals should now name the constants.

Tests should pin three things. isFormatSupported still accepts "UTF8" only when utf8Supported is set. Each of the three settings still answers with the same type and payload. The frame ratio still comes back with its denominator first.